The host's Lisp reader accepts any input handed to evaluateLisp. Two kinds of input cause trouble. Deeply nested lists or chains of quotes are read without any limit, and every later walk over the value (evaluation, printing, building result buffers) recurses once per level, so a hostile or runaway expression can exhaust the stack. Text containing a NUL byte is also taken as is, even though modules receive strings as C strings and silently lose everything after the NUL. Both should be refused with a clear reader error instead of misbehaving later.

Right now `Reader::read` skips blanks and looks at the next character. On `(` it loops, calling `read` for each item until it finds `)`. On `'` it reads one value and wraps it in a two-element list headed by the symbol QUOTE. Nothing counts how deep this goes. The reader recurses, and so does everything that later consumes the `LispValue`. A string of thousands of opening parens or quotes turns into an equally deep tree, and walking that tree can overflow the stack somewhere far from the reader, probably with no useful message. `evaluateLisp` also passes the raw `std::string` straight to the reader, and a NUL inside it travels on into places where the text ends up as a C string.

I'll add a depth counter to `Reader` and a fixed limit, `kMaxDepth` = 100. Both the list branch and the quote branch add a level, because a quote builds a nested list just as parentheses do. If only parens were counted, `''''…x` would still produce an unbounded tree. The cleanest way to do this is to split `read` into three parts: a dispatcher, `readList`, and `readQuoted`, with the existing atom, string and stray-paren handling moved into `readAtomOrString`. The dispatcher is then the one place that checks the limit, increments `depth`, calls the chosen reader, and decrements. That keeps the counter balanced on every return path, including failures. The alternative is to scatter `++depth` and `--depth` across both branches with their early returns, which is error-prone. The check is `depth == kMaxDepth` before incrementing, so the deepest level accepted is exactly 100. The error text states the limit: "lists nested more than 100 deep". Checking at read time stops the deep tree from ever existing, which is better than guarding each consumer.

For NUL, a `checkText` helper scans the whole text once and sets the error "a NUL byte on input" if it finds one. `evaluateLisp` only calls `read` when that check passes, so `form` stays empty and the existing error reporting takes over. I'm rejecting the input rather than stripping the NUL, because dropping the byte would quietly change what the user meant.

Some edge cases. An empty list `()` still counts as one level while it is read, and it still comes back as nil. An error inside a nested item returns through the dispatcher, so `depth` is restored, although the reader is discarded after an error anyway. A NUL inside a string literal is rejected too, since the check covers the whole text. The escape decoder in the string code is being changed to turn `\u0000` into the replacement character, so that path into a NUL is closed as well. I should still check whether other entry points build a `Reader` without calling `checkText`.

Tests should cover these points:
- Exactly 100 nested parens is accepted and 101 fails with the message above.
- The same boundary holds for chained quotes, and for mixed quotes and parens.
- A NUL anywhere in the input, including inside a string, gives the NUL error.
- Ordinary expressions, `()`, and the "extra right paren" and "malformed list" errors behave as before.